Keyboard use of the main window is uneven. Return on a focused button works only because this window sets it up for itself, so other windows and dialogs miss it. Tab also jumps from "Aide" to "Mes courses" against the visual order of the header. Return should press the focused button everywhere, and Tab should follow the header left to right.

Right now Tfprincip calls pressFocusedButtonOnReturn(this) in its constructor. That installs a filter on each push and tool button that exists at that moment. Buttons made later get nothing, and so does any other window that forgets the call. The helper is becoming an application-wide filter, installed once, that checks the button has focus. setUpWindow now calls it, so every window gets the behaviour. The local call here becomes redundant and has to go, or it would no longer compile against the parameterless signature. I keep a comment saying Return comes with the window's set-up, and I leave the Ctrl+Q and F1 shortcuts as they are.

In the header the focus chain follows creation order, and baidegene sits ahead of bmescourses. I call setTabOrder(bmescourses, baidegene) right after creating bmescourses so Tab reaches "Mes courses" before the "Aide" button at the right end. That assumes baidegene already exists at that point, which still needs a look. A test should check that Tab from bmescourses lands on baidegene. It should also check that Return on a focused button in this window, and in a dialog, clicks that button.